The fill figures of a reel (filled fraction, volume and winding height) are only worked out at the very end of a full calculation, inside one long routine. The coiled containers work theirs out the same way. There is no way to ask what the figures would be for the winding as it stands, for example if a section ended at the last position placed. I want that available for reels and coiled containers alike, with the figures at the end of a calculation unchanged.

Today Carretel::calcula derives bounded dimensions locally (dExt, dInt, larg through calc::dim), winds each section, then computes K, A, pctVol, volume and altura inline. It uses a local fVol as the safety factor and sets altura to zero when it is not finite. The metres-to-millimetres step for a section, calc::dim(t.comp) * 1000 truncated, is written out here and again in CoiledContainer::coil. Because all of this lives inside calcula's locals, nothing else can ask for the figures mid-winding.

I'll move the figure block into a protected member that works only from object state. It recomputes the bounded dimensions from diamExt, diamInt and largura, and takes the factor as calc::factor(fSegVol) rather than the local fVol. I need to confirm that fVol was exactly that, so results don't shift. The member relies on R, E, H and count being current, and it fills the same fields with the same non-finite altura guard. calcula then just calls it at the end. CoiledContainer gets the same treatment with its own formula based on rows. Its per-turn placement now goes through the virtual colocaVolta, matching the reel. I'll put the millimetre conversion into one calc helper so both winders agree.

Related work moves the weight, height and bar-position percentages out of the desktop text code into core, and gives the volume bar its own percentage. The views need updating to match. Tests should pin down that end-of-calculation figures are unchanged for reel, basket and carousel. They should also check that the millimetre count is the same truncation as before, and that the bar-position cases keep their expected values.